In the printed coordinate inventory, the point rows (number, X, Y and side length) do not line up on a common baseline with the other text on the plan. The vertex numbers on the sketch have the same problem. Each cell's text appears to sit wherever its own font box centres it, so the rows look uneven on paper. Point rows should print on a consistent baseline, with numbers left-aligned and values right-aligned as they are now.

Today `paintInventory` draws each Point row by calling `canvas.text` with a cell rectangle and `Qt::AlignLeft | Qt::AlignVCenter` or `Qt::AlignRight | Qt::AlignVCenter`. Vertical centring puts each string according to the font's bounding box in that rectangle. It does not use a baseline derived from the row top and row height. So the inventory rows probably do not match text drawn elsewhere through `canvas.line`. In the other renderer I am also switching the vertex numbers to `canvas.line`, using a 3.0 mm band starting 1.5 mm above the label point, and I want both places to position text the same way.

`canvas.line` takes font metrics, an x anchor, a top y, a height, a right-align flag and the text. I build one `QFontMetricsF` from the plain font and `canvas.painter.device()` before the column loop, so the metrics match the output device and are not rebuilt on every row. The point number anchors at `cell(0, y).left()` and is not right-aligned. X, Y and side anchor at the right edge of cells 1 to 3 and are right-aligned, with `InventoryRowMm` as the band height, so the horizontal alignment stays what it was. The header and contour rows in the bold font keep their current drawing. A test or a visual check of printed output should confirm that the number, X, Y and side in one row share a baseline, and that right-aligned values still end flush at their column edges.